The Wayland backend keeps only a pointer to the frame handed to present and decides whether to redraw by comparing pointers. That breaks now that the core passes a screen picture that carries grey levels and does not outlive the call. A picture reused or changed in place is never redrawn, and a stale pointer may be read later. The backend should keep its own copy of what it was asked to show. It should commit only when something visible changes. It should damage just the changed areas, not one row band spanning them.

Today `State` holds `wanted` and `displayed` as `const Picture*`, and each `Buffer` holds `shown` the same way. `present` stores the address, skips the draw when `displayed == &picture` and the surface is current, and `on_frame_done` and `on_buffer_release` redraw only when the pointers differ or `surface_current` is false. `draw` repaints a buffer with `paint_frame` against `b->shown` and damages a single band of rows from `rows_between`. That band runs from the first differing row to the last, at full buffer width.

Everything rests on pointer identity meaning content identity. With the new `ScreenPicture`, the grey levels belong to the present call and are gone once it returns. So a pointer kept past `present` may dangle. Two presents at the same address with different contents would also look like nothing changed. The backend has to own what it shows. That is one copy for the wanted picture, one for the displayed picture, and one per buffer, since each buffer lags the screen by a different amount. I put that behind a small shared type, `da::ShownPicture`. It can `take` a picture, hand it back with `picture()`, `paint` itself up to date in a buffer, and report `areas_changed_by` another picture at a given scale. The diffing then lives in the drawing-area code, not here, so `rows_between` goes.

I could keep the old shape and just copy the picture into `wanted`. But then pointer comparisons would have to become content comparisons scattered across three callbacks. Instead, `draw` itself decides whether a commit is needed. If the surface is current and there is no picture yet, nothing happens. If the surface is current and a displayed picture exists, the damage areas are computed first, and an empty list returns before a buffer is even taken. With that in `draw`, `on_frame_done` can call it unconditionally, the release handler only checks for a frame callback and a wanted picture, and `present` only checks for an outstanding callback. Returning early without committing also stops frame callbacks from being re-armed forever when the screen is idle.

Damage is a list of areas, and I pass each one to `wl_surface_damage_buffer`. When the surface is not current, or nothing was displayed before, one area covers the whole buffer. That covers the first configure and scale changes from `take_output_changes`, which clear `surface_current`. A buffer painted for the first time gets the client area with no picture. The picture is then painted through its own `shown`, so the border and frame paths stay separate. `displayed.take` runs only when there is a picture, so a border-only commit leaves `displayed` empty and the next picture damages everything.

Other code must follow. The platform interface's `present` signature changes to take `ScreenPicture`. The other backends and the core that call it probably need the same treatment and still need a look. `<optional>` is needed for the value `picture()` returns. The area type and the changed-area calculation in the drawing-area code must handle the border offset and the hidden rows below the window, as `rows_between` did.

A test should pin down several things. Presenting identical contents twice commits once. Contents changed at the same address are redrawn. A picture destroyed right after `present` still appears correctly when a frame callback fires later. The first commit and a commit after a scale change damage the whole buffer. Later commits damage only areas that cover the changed pixels. Buffers that miss several frames catch up to the current picture.